Decoding deeply nested JSON gets slower than it should. Each step into a key or an array index copies the whole path text built so far, so the cost of one step grows with the depth, and a deep document takes quadratic time. Decoding should stay linear in the size of the input. Error messages must still read like `items[2].version`.

Right now CodingPath keeps its text in a std::string m_text. Both key() and index() build a fresh string from the parent's whole text plus the new segment. Every step deeper therefore costs time in proportion to the current path length. The path text is only read when an error is reported, so paying for it on every step is wasted work. I'll switch the representation to a linked chain. Each step holds a shared_ptr to its parent's last step, plus either a key or an index, and str() walks the chain back to the root to render the text on demand. An index renders as `[n]` with no dot, and a key gets a dot only when text already precedes it. A leading index like `[0]` then comes out with no separator, while a key right after an index gets a dot, as in `[2]` followed by `version` giving `[2].version`, which matches the old output. I could have kept a string and appended in place, but a parent path is reused for many children, so sharing the prefix is the clean choice.

This changes the header. str() must return std::string by value, not by reference, and callers that hold that reference probably need a look. empty() becomes a null check on m_last. The defaulted operator== would now compare pointers, so it has to compare the rendered text instead. Tests should pin the rendered form for mixed key and index paths, check that two separately built paths with the same text compare equal, and confirm that the empty path renders as "".